Two tests build the same kind of fixture by hand: they start from example_design, clear PHI, ALPHA and PHI*, then set a file name and a lower boundary. This mimics a boundary read back from a file, which evaluate produces without those three values. The lower-boundary drawing test and the report escaping test each repeat the same five setup lines. That makes it easy for the two to drift apart. It also hides what each test really varies. I want that fixture built in one place, so each test states only its file name and lower boundary.

Today the lower-boundary drawing test and the report table/escaping test each start from example_design. Each then resets bd.phi, bd.alpha and bd.phi_star, assigns bd.file and bd.lower, and keeps bd as a mutable local. The only things that differ between them are the file string and the lower vector. One uses "pair.dat" with a -5 entry to make a gap where it cannot stop. The other uses a hostile HTML/control-byte name and an all-reachable-ish lower row. The shared part encodes a domain fact: a pair read back from a file has no PHI, ALPHA or PHI* because evaluate knows none. That fact is currently implicit in two copies.

I'll add a file-local helper next to example_design and example_curve, named evaluated_pair(file, lower). It returns example_design with the three optionals reset and the file and lower filled in. I'll take lower by value and move it into place. A comment on the helper will say why those fields are empty. Both tests then bind bd as const from the helper. This also documents that neither test mutates it afterwards.

I'm choosing a helper function over a test fixture class because the other helpers here are free functions. The two callers also need different arguments, not shared state. Behaviour must stay identical. The lower vectors and file strings are passed through unchanged. That includes the escaped bytes \x01\xFF and the "gaps where it cannot stop" comment, which moves above the call. No new test is needed. The existing assertions on the SVG panel and the report tables pin the result. If they still pass, the refactor preserved what they check.